Menu items are picked out by plain string names such as "m_setcol", "m_mode" and "m_tile". A misspelled name compiles without complaint and quietly marks or checks nothing. Menu identities should be checked by the compiler, so such slips cannot reach a run.

Right now init marks the scheme and mode items by passing brace-initialised pairs like {"m_setcol", scheme} to setMenuChecked. m_tile_Click marks its item the same way with {"m_tile", index}. tickcontourlist does the same with "m_mode", and dmap_MouseDown passes {"m_topo"} to popupMenu. The control part of each identity is free text, so a typo only shows up as a missing tick. The switch is to MenuId built from a MenuControl enumerator. Every call site then names MenuId{MenuControl::m_setcol, scheme} explicitly, and the compiler rejects unknown controls. I write MenuId out in full rather than relying on braces alone, which keeps the type plain at each call. The tests use the bare brace form, so that form probably still compiles. The guards stay as they are: the bounds against kSchemeItems and kModeItems, and the skip over kSchemeSeparator.

Everything that names a control needs to follow. That covers ui.enabled, checkedIndexes, popupMenu, and the tests' ItemArray table. Messages that once streamed the string now need a way to print the control's name, and the tests use menuControlName for that. The tests should still pin the same behaviour under the new keys. checkedIndexes for m_setcol and m_mode should show only the scheme and mode in force, never the separator. After m_tile_Click, only the clicked tile should be marked. untickfeatures should leave the Entire Planet items 5 and 6 marked.